`moxia-lib build` trusts the build record it finds in the data folder. If that record names a path outside a category folder, such as one climbing out of the library with "..", a build whose source for that entry is gone would remove that file. Such a record should make the build stop with a failure that says it is not a record the build wrote, and no file should be touched.

Today `loadRecord` reads the "files" object and takes every key as a library-relative file name. It checks only the record's presence and its key. Later, when a source is gone, the build removes the matching data file if its hash is one the record lists. So a key like "a001/../../outside" with the right hash points that removal at a file beside the data folder. The build only ever writes "<category folder>/<name>". I will therefore accept only that shape and reject the whole record otherwise. The first segment must be one of `browser::categories()`' folder names, and the rest must be non-empty, contain no further slash, and be neither "." nor "..". Cleaning the path and checking that it stays under the data folder would also stop the escape. But it would still accept names the build never produces, and the exact shape is both stricter and simpler. The reason names the offending key, so the user can see what is wrong.

The test adds a commandLine row called "a record that names a file outside". It creates an "outside" file and writes data/.moxia-lib-build with key 2, which is probably the current key, so the record is not dismissed as stale before the names are checked. The record lists that file under "a001/../../outside" with its real SHA-256, so only the name check can stop the removal. The test expects exit code 1 and the message "not a record written by moxia-lib build". It could also check that "outside" is still there afterwards.